The slow realistic-capture calibration measurement counts its dots by scraping the driver's console text ("Calibration solve with ( … )") and by parsing the per-channel solve-points dump files, matching pattern points by their printed text. That ties the measurement to output formats that can change, and it cannot tell how many dots the extraction decoded apart from how many the final fits kept. The table should show both counts and the wrong-ID count from structured data. When a run fails, it should also say why, using the run's own error line.

Today the test runs the calibrate driver on each simulated photograph set and captures stdout. It pulls "dots used" out of the captured text with an sscanf on the "Calibration solve with ( %d, %d, %d )" line. It counts wrong IDs by reading solve_pts_<channel>.txt from the work directory. To do that, WrongIdsInDump rebuilds a map from snprintf'd "%f %f" normalised pattern points to dot indices, looks up each dump line's pattern-point text, reprojects the normalised camera point through the camera intrinsics, and calls the dot wrong when it is more than 3 camera pixels from the truth's undistorted position. Matching floats through their printed text is fragile, and so is depending on a log line's wording. A text that misses the map also counts as wrong, which hides format drift behind a real-looking number.

For "used" I take the calibration report JSON the run writes, report/left/calibration_report.json, and read channels.<name>.dots_used per channel. I read it only when the run succeeded and leave zeros otherwise, since a failed run probably writes no report. If the file exists but fails to parse, that is a real failure, so it is asserted. The JSON reader has to be included, and fstream, sstream and map can go. Whether the report really carries dots_used under those keys for every channel still needs a look on the driver side. ReadWholeFile also needs to be reachable from this file.

For decoded dots and wrong IDs, I want what extraction hands the fit, not what survived into the fit. I construct a CalibrationSolver with the same params, pattern and camera and call ExtractCorrespondences on the same capture, so this is the driver's extraction exactly. Its correspondences give pattern IDs and image points per channel directly. No more text keys, and no need to reproject, because imagePoints are already in camera pixels. I capture its stdout so the extraction's chatter doesn't break the table, and I assert that extraction succeeded. Running extraction twice costs time, but this suite is already labelled slow. I then drop the channel_residual include, since NormalisePatternPoint isn't needed.

WrongIds becomes a simple loop. An ID counts as wrong when it is negative or out of range for truth.dots, when that dot wasn't drawn, or when the centroid is more than 3 pixels from the undistorted truth by cv::norm. The range check matters because a bad ID must not index past the truth vector. The 3-pixel threshold stays as it was.

The printed table gains a decoded r/g/b column next to used r/g/b. The RMS columns narrow to "green px", "red px" and "blue px". The header comment is rewritten to list each column and its unit. A small lambda formats the three-number fields in place of the snprintf buffers. On failure I find the first "ERROR" in the captured output and print that line, indented, under the row, so a failing kind of photograph explains itself. If there is no such line, nothing extra is printed.

Only the ideal row is held to figures, and that check is unchanged. What the test should pin down is that, for the ideal photographs, the report parses, extraction succeeds, and the existing accuracy thresholds hold. The other rows remain measurements.